The map-set and object tabs redraw their page, room and chip-table views from scratch every time they are drawn, even when nothing they depend on has changed. I want those views left alone when their map bytes, chip sheet, grid setting and object markers are all exactly as they were last drawn. The reuse must never show something stale. A chip quarter edited on the 32x32 chip tab has to appear on the map-set and object tabs when they come back to the front. Any write into a view also means it must be drawn again.

Right now MapSetEditClass::DrawPage always calls DrawMapPage and, when the grid is on, DrawGrid. DrawChipTable always calls ShowChip32x32Sheet, and ObjectEditClass::DrawRoom always redraws the map page and then every object marker. My plan is to let each view keep a small record of what it was drawn from: the bytes, the sheet, the grid flag, and each object's X, Y and Type. If a later draw asks for the same inputs, and neither the view nor the sheet has been written since, the draw can return early. The hard part is knowing when a picture has been written. Comparing pixel contents on every draw would cost about as much as redrawing. Asking every caller to set a dirty flag by hand is easy to forget. So I want a stamp that changes on every writable path into a picture or a view.

That exposes a problem in PalettedImage. Today the const Row delegates to the non-const Row through a const_cast, so a read and a write look the same. I will turn this around: the const Row does the bounds check and returns the span, and the non-const Row calls it, bumps PixelsStamp, and hands back a writable span. Resize also bumps the stamp. The view side has the same issue. Judging by the test I want, the non-const Image() on a view should count as a possible write. That means TImageEx::paintEvent has to paint through std::as_const(*Shown).Image(), or every repaint would spoil the record. Two more places need a look: drawing through the sheet's canvas and SetColor, and on the view side FillRect and NotifyChanged.

Some cases I will treat as changes on purpose. SetWidth with the same width still counts, because over-redrawing is harmless and missing a change is not. A fresh record must never claim to show anything. Inputs that differ by a single byte must never match.

The new test should pin down the whole contract in one table. Each case draws the sheet into the view, remembers it, makes one change, and then checks whether the view still counts as shown. Doing nothing, a const look at the view's image, and a const read of a sheet row must keep the record. A writable row, a CopyRect on the sheet's canvas, a resize, a colour change, a fill of the view, a non-const Image() and NotifyChanged must each break it. Every case also checks that inputs of {1, 2, 4} never match. Separately, a tab-level test should edit a quarter on the 32x32 chip tab and confirm the map-set and object views show it once they are brought back.